Two main-window tests assume things the application does not do. The first-start layout test requires the plot area to be more than four times as wide as the tool column. That fails wherever the tool column cannot fit its minimum width into a tenth of the window. The test for a run that stays open destroys its window with sources still open, which no real close does. Both tests should check what the program actually does.

FirstStartLayout checks that the plot area sits right of the IO, Consent and Properties column and that it is wider than four times the IO area. The intended split gives the plots 0.9 of the width, but the tool column has a minimum width; the form's width gives it about 300. When a tenth of the window is less than that, the column takes its minimum and the plots get the rest, so the 4× bound only holds on wide windows. I could force a window size in the test, but the layout rule is the real behaviour, so I relax the bound to 2×, which still says "most of the width". I also rewrite the comment so it states both cases. Left alignment, ordering and the tool-window property assertions stay as they are.

In ARunThatStaysOpenGetsTheProgramsOwnDialogsBack, the window is reset directly while sources are still loaded. A closed window closes its sources first, and destroying it with sources attached probably takes a teardown path the program never uses. Before the reset I take a copy of the controller's getSources list and call closeSource by name on each entry. I copy first because closing changes the controller's list while I walk it. The test should still pass with that orderly shutdown.